The rendition code hard-codes the album's folder names: "renditions", plus "large" and "images" for finding a picture's source. It also trusts picture names as given. The album's folder layout should be described in one place so the generator agrees with the rest of the library, and picture names that carry a folder part should never be read.

Today the header defines kRenditionFolder as the literal "renditions". In the source file, SourceOf builds album/"large"/picture when that is a regular file and otherwise falls back to album/"images"/picture. That means the generator keeps its own copy of the album layout, which can drift from the library's. I want the header constant to take its value from TAlbumLayout::kRenditionsFolder, so the name exists once and existing callers of kRenditionFolder keep compiling. I am keeping kRenditionList as it is. In the source file, UpdateRenditions will build a TAlbumLayout. It will take the folder from layout.Renditions() and the source from LargestVersionOf(picture). The source kind becomes the parent folder's name, so it should still come out as "large" or "images", provided the layout resolves the same way. That needs a look.

Pictures whose names fail TAlbumLayout::IsPictureFileName are skipped before any source is read. A name like "../x.jpg" would otherwise reach outside the album. The read also moves to ReadFromFile. Tests should pin three things. A picture with a large version renders from it. One without falls back to images. A name with a slash or ".." is skipped and leaves no rendition files behind.